When exactly one sound file is found and taken over from the USB stick, the message reads "Auf dem USB-Stick wurden 1 Sounddateien gefunden und übernommen.", which is wrong German. For a single file, the message should be singular. For any other count, it should stay plural.

Today the header offers two constants, TakenOverMessageStart and TakenOverMessageEnd. Callers glue the count between them. That happens when a fresh index is built in gueltigeAuswahl and when reconcileWithStick adopts files. The count changes, but the verb and noun never do, so a count of one comes out as "wurden 1 Sounddateien". Two fixed pieces around a number cannot express "wurde … Sounddatei". So I replace the pair with one function, takenOverMessage(std::size_t), that returns the whole sentence: singular for 1, the existing plural text otherwise. An extra singular constant would push the choice onto every caller, so I don't add one.

Both callers switch to the function. reconcileWithStick casts its adopted count to std::size_t; the call only happens when adopted is greater than zero, so the cast is harmless. Zero never reaches the function, because empty results stay silent. The existing test keeps checking the plural text for 3 sounds. It should also pin down the exact singular sentence for a count of one.